TCP answers whose length is not known up front have no way to end today, so a reply can hang or be cut off at the wrong point. Such an answer should finish after a configurable stretch of quiet poll ticks. Callers need to tune that stretch per link.

The class takes TCP data through TcpBytes. Nothing public lets a caller say when an answer without a declared length is over. A TcpAnswer member probably already gathers the incoming bytes and can count quiet ticks. So the fix is to let that count be set from outside, through a thin SetTcpQuietTicks that forwards to TcpAnswer.SetQuietTicks. I am not adding a separate timer in this class, because the TcpAnswer object is where the state for a TCP answer already lives. I am also adding a private HandOnTcpAnswers helper. It will pass finished answers onward, probably called from the poll or Pump path and going through Deliver the way other payloads do. Where it hooks in still needs a look in the source file.

Edge cases are a tick count of zero or less, and bytes that arrive just as the quiet window runs out. Those bytes must reset the count, not be split off into a second answer. TcpAnswer's default count also needs checking. A test should feed TcpBytes, then run N−1 quiet ticks and see no delivery, then run the Nth tick and see exactly one delivery of the joined bytes. It should also check that bytes arriving partway through restart the count.